The shared test input helpers can only drag in a straight line from one point to another, and a script cannot pause between its events. Because of this, the toolbar floating tests keep their own copies of mouse, key, drag and run-on-a-thread helpers. The shared helpers should be able to drag through intermediate points, resting at each one, and to pause partway through a script, so those tests can use them and drop their local copies.

Today DragScript holds From, To, Steps, StepMs, Mods and the button, and Drag moves along one straight leg. InputScript gathers events into in_ and Post sends them all in one SendInput call. That is fine for a single batch, but a script played on its own thread through RunInput sometimes has to let the window's modal loop see one step before the next arrives. The bar-floating tests got around both limits with a DragAlong over a path of points and their own Sleep calls. To move them onto the shared header, I'm adding a Via vector of points between From and To, and a Wait(Ms) on InputScript. Wait records the current event index and the delay in waits_. Post then sends the events in chunks and sleeps at each recorded index.

In Drag I build the path as From, then the Via points, then To. Each leg gets Steps moves, and there's a short rest at every corner but not after the last leg. When Via is empty, the path is the old straight drag. A negative wait becomes zero. Post must clear waits_ together with in_. Via sits after To in the struct, so positional aggregate initialisers that give Steps need updating. The drag test should check that a WM_MOUSEMOVE lands exactly on the corner point.